Each monitoring cycle writes its reading to the history store on the window's own thread. When the disk is slow, or another program holds the SQLite file for writing, the cycle waits for the store, and the window stops plotting and stops responding during that wait. Storing a reading should never hold up a cycle. Readings should still land in the file in the order they were taken, and none should be lost when the app closes. An unusable file should still turn history off with one message that names the file and gives the reason, and the file must be left untouched.

Today RecordReading gets the store through History(). If the store is not open it calls ShowHistoryOff. Otherwise it calls store->Record synchronously and emits ReadingRecorded. The write runs inside the cycle, so a locked database or a slow disk blocks the GUI thread. That is the cause. Wrapping the call in a try block does not help, because the time is spent in the wait, not in an exception.

I want a small TReadingRecorder that owns its own store on a thread of its own. It should take readings through Record without blocking, report each stored reading through a Recorded signal, and report each failure through a Failed signal that carries the error text. Making the existing TReadingStore asynchronous in place would also slow down the History window's reads, which want a plain synchronous store. So FHistory stays for the window, and the form lazily creates a Qt-owned FRecorder on the first cycle's reading. ShowHistoryOff now receives the error text from Failed, because the recorder's store is no longer FHistory. Since writes are deferred, callers that read the store or check emitted readings need a barrier. I plan a Flush on the recorder and a FlushHistory on the form. History1Click calls it before building the window, and the existing tests call it before they look at stored readings.

Edge cases: destroying the recorder must drain everything already handed in, not drop it. A file that cannot be opened must fail every reading with a reason that names the path, and must not overwrite the junk bytes. ShowHistoryOff already guards with FHistoryOffShown, so repeated failures still show only one message.

In the store test I will cover three cases. In the first, the recorder is destroyed right after 20 readings are handed in, and the file must then hold all of them in order. In the second, Flush must deliver all 20 Recorded signals in order, with no failures, before it returns. In the third, the file is 4096 bytes of junk, and Flush must deliver 20 failures, the first of which mentions the path, with the bytes unchanged afterwards. A form-level test should hold the store with BEGIN IMMEDIATE from another connection and check that a cycle still returns without its reading recorded yet. Once the other connection commits, the reading should land.